The photo-page tests keep their own record of which centre pages replace their stored text with a document on loading. That record can drift from the screens' own definitions, and it becomes stale now that screens declare what they open and no longer carry their name in their spec. Separately, when a test "clicks" something that is not clickable, the failure is recorded, but the test continues and then reports a confusing later failure. Screen definitions should be the single source for which centre pages load a document, and a failed click should stop the test at the line where it happens.

The storedBoxes table in this test gives each page its name, its text area and its stored text colour. It also has a fourth column, document, which names the file a centre page loads over its stored text, or is null. The data function for centrePagesShowTheirDocumentOverTheStoredText uses that column only to decide the loads flag: it filters storedBoxes to pages starting with "frmCentre" and passes box.document != nullptr. Screens now declare the document they load on the spec. frmCentre3, for example, has .opens = {"rtfCentre3", "\\Centre3.rtf"} where it once had a hand-written Form_Load. That leaves two places stating the same fact, and only the spec decides what the program really does.

So I drop the document column and compute the flag from page(box.page).spec.opens.file != nullptr. I do not keep the column and add a check that it matches the spec. That would only be a second copy to maintain, and the test body already checks the real behaviour: whether the area ends up showing the document or the stored text. The table keeps page, area and colour, because those describe stored content that the spec does not hold directly in a form the test can compare. One edge case needs care. frmCentre6 to frmCentre9 had null documents, so their specs have to leave opens empty, or their file must be null, for the flag to stay false. I still need to look at those four specs to confirm it. The odd area names "rftCentre5" and "rftCentre8" stay as they are, since they name real controls.

ScreenSpec no longer carries a name. The keeper spec in the other test drops .name, and the row helpers now read screen.name from the ScreenClass. The credit check for the two Zovazir pages called directory::featuredForPage(school->spec().name), which no longer compiles. It has to ask the screen for its name, so it uses school->name(). The lookup and the caption comparison stay the same.

The other change here follows from the shared click helper. It used QFAIL when the control was neither a label, a button nor a menu command. QFAIL inside a void helper only returns from the helper. The calling test function goes on running, and usually fails a few lines later with a message that hides the real cause. The helper now returns a bool and is [[nodiscard]], so every caller has to wrap it in QVERIFY. Then a failure both stops the test and points at the click itself. Here that means opensFromTheMenuEmpty, the close path that clicks spec.closedBy, the listings exit, and the asanas exit. I leave clickRow calls alone, because they go through a different helper.

An assertion macro that aborts the caller would also work, but a plain bool is clearer and more honest about what happens. The nodiscard attribute makes the compiler flag any call that forgets the check, in this file and in the other test files that are being updated the same way.

The tests themselves should still establish the same things. For each centre page, the loads flag must match whether its spec opens a file. Pages that load a document must show it over the stored text, and the others must keep the stored text. The credit caption must still name the featured school and fit the label. Every click must now be a checked step, so a misnamed or non-clickable control fails at the click line.